Each lookup or write of a settings value re-reads the whole INI text: every line is split and classified and collected into a list, even when the wanted section sits near the top. The settings file is now to be read once while an update lock is held and reused for many reads and writes, so that cost repeats for every call. I want a parsed form of the text that can be built once and asked many times. Finding a key should cost about the size of its section, not the whole file. Results must stay exactly as they are today.

Today `IniFindValue` and `IniWithValue` each call `ParseLines`, which walks the text from after any UTF-8 BOM, cuts it at "\r", "\n" or "\r\n", classifies every line into a `Line` and stores them all in a vector. `Locate` then scans that vector for the first matching header, stops at the next header, and records the first matching key and the section's last entry. Appending a new section looks at `lines.back()`. All of that is per call, and none of it survives between calls.

I want a value type, `IniText`, that owns the text and keeps only a small index: the offset of every line whose first non-blank character is '['. Building it is one pass that looks at a line's leading spaces and tabs and then skips to its break through a shared `LineAt` helper. That helper gives the bounds of a line and its next start with the same break rules as before. A lookup classifies only header lines until one matches. It then walks that section's body up to the next indexed header and stops at the first matching key. Keeping the full vector would be simpler, but it pays for classifying every line up front and holds a `Line` per line in memory. Offsets are stored as `uint32_t` to keep the index small, so the constructor refuses text longer than that with `std::length_error`. The Linux reader caps files at `kMaxFileSize`, 16 MiB, far below that limit.

The index has to agree with `Classify`. A line that `Classify` calls a Section must be exactly a line whose first non-blank character is '['. If it isn't, a section could end early or late, or a non-section could be taken for a header. I need to check the Section rule in `Classify` and what `kBlanks` holds against the space-and-tab test the index uses. `Locate` also returns as soon as it finds the key, so `lastEntry` means something only when the key is missing. That is the only case where `WithValue` uses it, and I will say so in the comment.

For appending a whole new section I no longer have the last line in hand. `LastLine` finds it from the end. It strips one trailing "\r\n", or a lone "\r" or "\n", walks back to the previous break (never before `start_`), and sets `next` to the text size, so `HasBreak` and `BreakBefore` behave as before. Text that is empty or only a BOM gives no last line, just as an empty vector did. The "already stored" path returns `text_` itself.

`IniFindValue` and `IniWithValue` stay as thin wrappers that build an `IniText` from a copy of the text, so existing callers keep working. `IniCanStore` is unchanged. The header needs the class with a private `Location`, and the includes change: `<vector>` goes, `<limits>` and `<stdexcept>` come in. The Linux `IniFile` will probably keep a `shared_ptr<const IniText>` while the lock is held.

Tests should pin the same answers as before over tricky texts. These include LF, CR-only, CRLF and mixed breaks; a BOM, with and without lines after it; indented headers; a key that appears only in a later duplicate section, which must not be found; and a first matching key ahead of a later duplicate. Appends matter too: to a section with no entries, to a file whose last line lacks a break, whose last line is blank, or that ends in a lone "\r". Repeated lookups on one `IniText` should also match fresh ones.